Background work in the GUI often ends by showing a result on the page, for example filling lists or re-enabling buttons. Today each caller has to carry that result back to the GUI thread itself. It also has to make sure the result is never shown after the user stopped the work. Background tasks should offer a plain way to do work and then apply its result on the GUI thread, and only if no stop was requested.

BackgroundTask::start already runs work on a thread and calls onEnded on the GUI thread once the run has ended. requestStop promises that none of the work's changes runs after it. What start lacks is a way for the work to hand back a final change. The scan page's discovery task and probably the upgrade upload both want one. I build startForResult on top of start so it does not need a second threading path. The work's returned function goes into a shared Result, together with the task's stop_token. The onEnded callback then reads the Result. The comment says the thread has been joined by then, so I don't add a lock.

In onEnded the change runs only if the result is non-empty and stop_requested is false. running() is already false at that point, so the change can start a new task. Tests should pin down three cases: the result runs once after the work returns, it is skipped after requestStop, and an empty result does nothing.